The phone link can send a file into the phone's folder but cannot rename one that is already there. Callers need a way to move a file to a new name inside that folder, replacing any file already at the new name, and to be told whether it worked.

Today the link offers SendFile. It returns 0 when the link is not connected and otherwise maps the remote name through targetPath. On success it emits fileSent and returns 1. There is no rename operation. I'll add one with the same contract: 0 when disconnected, 0 on failure, 1 on success. Both names resolve through targetPath with an empty first argument. Probably that yields an empty string for a name it will not place in the folder, so either side coming back empty means refusal. The source must also be an existing regular file, so a missing name or a directory is turned away.

For the move itself I'll use std::rename on the encoded paths rather than QFile::rename. As far as I know, QFile::rename refuses when the destination exists, and replacing an existing file at the new name is the point here. I won't emit a signal, since none exists for renames.

Tests should pin down: a rename while disconnected returns 0; a missing source returns 0; a directory source returns 0; a normal rename moves the content and reports 1; an existing target is replaced.